The benchmark's "of empty" column is meant to show each scene's frame rate as a share of the empty frame's rate, so that results can be compared even when the machine's speed drifts. Today the empty frame is timed only once per run, and every later scene is compared against that one reading. Scenes timed well after it can be skewed by drift. Each scene should instead be compared against an empty-frame rate measured as close to it as possible. The printed legend and the header comment should say how the comparison is made, and should describe the cached path as the game's own way of drawing.

Inside each run, main keeps a single `empty` rate and walks `settings.scenes` in order, timing each scene cached and/or plain. The empty frame is probably the first scene, so `empty` is set once and every later scene's "of empty" share is taken against it. Later scenes therefore sit furthest in time from their yardstick, which is what the `--path both` design tries to avoid for cached against plain.

My fix is to time the empty frame again, cached, right before every scene that is not Empty. I set `drawCaching` to true, call `setUpScene(Scene::Empty)`, do one `warmUp` pass and one pass of `settings.seconds`, then store the rate in `empty`. I also push that reading's fps and `cpuMillis` into `cached[0]`, so the empty row's median, min and max reflect every yardstick. An alternative would be to time the empty frame before and after each scene and average the two, but that costs a third timed pass per scene. A single reading just before the scene is simpler and already keeps the gap small. The cost is that a run takes roughly one more timed interval per scene.

There are edge cases. `cached[0]` assumes the Empty scene sits at index 0. That probably holds when the scene list is built, but it needs a look, especially when `--scene` picks a subset without empty. `drawCaching` is forced on for the yardstick even under `--path plain`, so the scene loop must set it again for its own path. I believe it does, but I need to check. The Empty scene itself is skipped by the check, so it is not measured twice in a row.

The printed legend must now say that the empty frame is timed before every scene and that the share is taken against the reading just before it. The top comment needs the same wording, and it should describe cached as the game's way of drawing: display lists, batches and early hand-over. A test should pin down that, with two or more scenes, the empty row collects one sample per yardstick per run. It should also check that each scene's share uses the `empty` set immediately before that scene.